The map probe tool still spells its local variables, parameters and option fields in snake_case (a timeout field, the exec, deadline, mapped and remaining-time values), while the project's C++ naming is moving to camelCase for these. Mixed styles make the code harder to read and to keep consistent as the other source files are converted. Bring this file in line so that its locals, parameters and struct fields follow the same camelCase convention. Nothing the tool does may change: its flags, its printed result line, its messages and its exit codes must stay exactly as they are.

The probe parses `--viewable`, `--timeout-ms` and a `--` command into an `Options` struct. It forks and execs the command through `Start`, which reports the pre-exec monotonic time back through a close-on-exec pipe into an out-parameter. It then watches the root window for `MapNotify` until a window from that pid is accepted or a deadline passes. The deadline is the exec time plus the timeout. Throughout, the names are snake_case: `timeout_ms` in `Options`, the `exec_ms` parameter and local, and `deadline_ms`, `mapped_ms` and `left_ms` in `main`. The other sources are being moved to camelCase for locals, parameters and plain struct fields. Examples are `integerDigits`, `codePoint`, `copiedTo`, `signLength`, `hasDigit` and `digitCount`, and the `FullWidth` enumerators drop their `k` prefix. Here that leaves a single file with two styles, which is the whole reason for touching it.

This is a pure rename, with no change in behaviour. I rename `timeout_ms` to `timeoutMs`, the `exec_ms` reference parameter of `Start` to `execMs`, and the locals in `main` to `execMs`, `deadlineMs`, `mappedMs` and `leftMs`. Class members with a trailing underscore, such as `full_width_` in the scanner elsewhere, are being left alone in the sibling files. That suggests the convention covers locals, parameters and public struct fields, not private members. Nothing of that kind exists in this file anyway. The `k`-prefixed constants here, `kMapped`, `kTimedOut` and `kFailed`, are file-level constants rather than enumerators, so I leave them as they are.

What must not move is anything the outside world sees. The printed line starts with `mapped_ms=%.2f`. That key is output that callers probably parse, so it stays snake_case even though the variable feeding it becomes `mappedMs`. The same goes for the `--timeout-ms` flag string and for the "no window mapped within %.0f ms" message. Renaming by blind search-and-replace on `mapped_ms` or `timeout_ms` would corrupt the format string or the flag, so I edit each identifier use by hand. I also keep `execMs` as the value actually passed by reference into `Start`, so the deadline arithmetic and the `mappedMs - execMs` subtraction still refer to the same variable.

`Options` is declared in this file, and so is `Start`. I still need to check whether anything else in the project includes or reads `timeout_ms` or calls `Start` by its parameter name. Probably nothing does, since this looks like a standalone probe. The poll slice logic is unchanged apart from the names. It uses `leftMs < 50 ? static_cast<int>(leftMs) + 1 : 50`, and the `leftMs <= 0` timeout check stays intact.

For testing, the file must still compile cleanly, which catches any missed use of an old name. Beyond that, a test should pin the observable contract. The result line keeps the `mapped_ms=` key with the window id, width, height and pid. `--timeout-ms` is still honoured, so a command that never maps a window yields `kTimedOut` along with the stderr message quoting the configured timeout. A command that exits early still fails with its status.